In the edit field, a double click's word selection is lost. The window layer sends a move before each button message, so the move that precedes the release arrives as a drag and collapses the word. The selection should survive pointer motion that stays on the same character. A drag to other characters should still select from where it began.

Right now OnPointerDown sets dragAnchor to cursorPos, and the double-click branch then widens the selection to the word. OnPointerDrag runs unconditionally. It sets hiliteStart to the anchor, clamped to TextLength(), and sets cursorPos to CharIndexAt(px, py). Any move delivered while the button is down therefore rebuilds the selection as anchor-to-pointer. Since every button message follows a move to where it happens, the move before the release counts as a drag. It throws away the double-click word, or at best leaves a collapsed selection.

I want to remember the character boundary under the pointer at the press, in a new member next to dragAnchor, and drag only when CharIndexAt lands on a different boundary. Each real drag updates that value. Filtering by pixel distance would be the wrong choice. A nudge within one character (a couple of pixels) must keep the word, and any move to another boundary must select normally. The header needs the new field.

Tests should drive realistic move/press/move/release scripts:
- A double click selects "world".
- A double-click press with a small in-character drag keeps "world".
- A plain drag across characters selects "ell".
- A later click clears the selection and sets cursorPos.

Existing click helpers should add the move before the release, as the window layer does.